The test about three players buzzing with their dialog-assigned keys checks more than its name promises. It also asserts that Space does nothing and that sound 12 plays three times. It should check only the buzz count and the ranking lines, so unrelated behaviour cannot break it.

Today the test activates the main window and copies the empty panel. It then releases Space and expects nothing to happen, clears the fake, and releases Z, M and Semicolon. After that it asserts buzzCount is 3, that soundIds contains id 12 three times, and that each of ranking lines 1 to 3 differs from the empty panel. The Space step and the sound count are extra claims. If how unassigned keys or buzz sounds are handled moves or changes, probably along with other work, this test fails for reasons its name does not cover.

I will drop the Space release, the fake.clear() that only existed to reset sound state after it, and the sound-id expectation. What stays is the core: three assigned keys give a buzzCount of 3 and three changed ranking lines compared against emptyPanel. Whether unassigned keys and buzz sounds are still covered by another test needs a look, so that coverage is not lost silently.